The codec classes are named inconsistently. Some encoders are called Builder and others Writer. Readers go by FieldLexicon, PostingsCursor, SortColumn or FieldWords. Some live in engine::seg and some do not. This makes the byte-layout code hard to navigate. Every component's encoder/decoder pair should follow one uniform naming scheme in one namespace, and the layout overview comment should document that convention accurately.

The overview comment maps each on-disk component (lexicon.dat, postings.dat, positions.dat, sort.dat, docs.dat, words.dat) to its encoder and decoder. The names it lists follow no pattern. Lexicons use LexiconBuilder / FieldLexicon, and LexiconMerge sits in lexicon.h. Postings use PostingsWriter / PostingsCursor, sort columns use SortColumnWriter / SortColumn, documents use DocStoreBuilder / DocStoreReader, and words use WordListBuilder / FieldWords. Callers such as SegReader reach some of these through seg:: and others unqualified. I want one rule: XWriter / XReader, all in engine::seg next to the layout constants. Under that rule a reader can guess the class name from the file name.

Renaming the classes means updating every user. SegReader's accessors and members now hold seg::LexiconReader, seg::PostingsReader, seg::SortColumnReader, seg::WordListReader and seg::DocStoreReader, and the postings tests qualify seg::PostingsWriter and seg::SegmentPostings. The k-way term merge moves out into codec/term_merge.h as TermMerge, so any file that used it must include that header. This comment has to name the new classes and record the convention itself, or it will drift again. NormsWriter / NormsReader and RecordWriter / RecordReader already fit the pattern. I keep WordListMerge and the encode_/decode_words_component functions as they are. Behaviour is unchanged, so the existing codec tests compiling and passing under the new names is the check I need.